Cached device values vanish once their lifetime runs out, so any program reading the cache treats a device that has gone quiet as one never seen. Every entry should stay until it is overwritten. The one exception is card-to-user mappings: they must still expire, so that a card handed to a new owner is looked up again and the door records show it under that owner.

Today SetCacheValue passes the caller's `lifetime` straight to backend->set for both the value and its ":time" entry. Some writers pass non-zero lifetimes, such as kDynamicResultLifetime of 90. The readers, though, show a device's last value however old it is, so an expired entry looks like a device that never reported. I could zero each writer's constant instead. But then the card mapping lifetime would have to be handled differently from the rest, and any new writer could bring the problem back. It is cleaner to decide in one place, by key. I'll add a predicate next to CardUser that matches the "cardno_" prefix, keep that prefix in a constant so the two cannot drift apart, and pass 0 for every other key.

One edge case: the ":time" companion of a card key also starts with "cardno_", so it keeps its lifetime too. The header comment must now say that the lifetime is ignored except for card mappings. The comment on the lifetime constants needs the same note. Tests should check three things. A non-card key gets 0 even when given 90. A "cardno_" key gets its lifetime unchanged. A key that merely contains "cardno_" somewhere other than the start does not count as a card key.